Two calendar test files each carry their own identical helper. It looks up a named time zone, flags a test failure if the system database doesn't know it, and falls back to GMT. I want one shared copy next to the existing `utc` test helper, so the lookup and its failure behaviour can't drift apart.

Right now the time zone tests and the calendar tests each define a file-local `zone(const char*)` in an anonymous namespace. The two bodies are the same. Each calls `TimeZone::named`, records `EXPECT_TRUE(found.has_value())` with the identifier streamed into the message, and returns `value_or(TimeZone::gmt())`. Both files already pull `calendar_test::utc` from the shared header, so that header is the natural home for it. I'll add an inline `zone` in the `calendar_test` namespace. The header then has to include the platform `TimeZone` header and gtest, because `EXPECT_TRUE` is used inside it.

Putting a gtest expectation in a header is acceptable here, since only test translation units include it. An ASSERT wouldn't work because the function returns a value, so EXPECT plus a GMT fallback stays. That keeps the existing behaviour: an unknown zone fails the test but doesn't abort it.

In both files I'll delete the local copies and add `using calendar_test::zone;`. In the calendar tests, `gregorian` calls `zone` from inside the anonymous namespace, so it should still resolve through the using-declaration. No new tests are needed, and the existing ones should pass unchanged.